The group-entry test fixture's helpers stop working once the transmitter checks which operation owns the line. Accepting a reply, or dropping a line that got no answer, should act for whoever holds the line. Dropping a line should also let the equation chain see the drop the way a real main tick would. Without this, the tests for entry limits and the new refusal behaviour fail or test the wrong thing.

Today the fixture's accept helper writes the reply into EchoString and calls the dispatcher directly. The tests drop a given-up line by calling engine.xmt.ResetTransmitter() on their own. The transmitter now tracks a line owner, and work on the line goes through Transmitter::ActingFor. So a bare reset or dispatch from the test would not be done on behalf of the operation that holds the line, probably the equation chain or a settings load. I wrap both helpers in an ActingFor scope for engine.xmt.LineOwner(). The tests then do not need to know which user holds the line.

Dropping a line needs more than a reset. The equation chain now ends a given-up line on the main tick, through EquationTick, which Timer1_Timer now calls. A drop helper that only reset the transmitter would leave the chain holding its group forever. So dropLine() resets and then calls groups.EquationTick(), the way the next main tick would. I call only that one step, not the whole timer, because the timer would bring in the clock, the download and the watchdog. EntryLimitsOfBothViews should use dropLine() in place of the bare reset, so that each case starts with the line free. The tests should pin down that a new choice made while a coefficient is in flight is refused with the equation's message, and that the chain then runs on to its title line.